The cue list table shows no image per row, so skim entries and ordinary audio entries look alike at a glance. The skim column should show a row icon: a microphone for skim entries and a loudspeaker for everything else, as the segment list already does.

Right now CueListTableModel::data handles display, tooltip and alignment roles. It returns the entry's row text from MakeEntryRowText, with tooltips only on the notes column. Nothing answers Qt::DecorationRole, so the view draws no icon. The segment list already uses a microphone/loudspeaker image per row. Since the Artwork helper probably already serves those images by name, I'll add a DecorationRole case that returns Artwork::Icon for "row-skim" or "row-audio", chosen by entry->IsSkim(). I'll include ui/Artwork.h for it.

I limit the icon to kColumnSkim so it sits in the column that already marks skim status, which is center-aligned. Other columns return an empty variant. I should check that those two icon names exist in the artwork resources. A test should confirm that DecorationRole gives a non-null icon on the skim column and the right one for skim and non-skim entries. It should also confirm that every other column returns an invalid QVariant.